The print job tests have grown repetitive. Cancelling between sections and cancelling before the first section are two near-copies of one test, and the assertions drift between them: only one checks that the canvas never ended. One test, about whether the sections read the document's cached results, checks the document more than the print job. The margins test accepts any number of messages when exactly one is expected. I want each behaviour checked once, both cancel cases held to the same expectations, and failures that name the case that broke.

Today the suite has two cancel tests. CancelGivesTheJobUpBetweenSections lets CancelRequested answer false three times, then expects Dimensions, Loads and Properties printed, a cancelled result, an aborted canvas and no end. CancelBeforeTheFirstSectionSendsNothingAtAll answers true at once, runs with Options({ 0, 1, 2 }), and checks for no sections, no texts and no new pages. It never checks Aborted or Ended, so the second case is held to less than the first even though the job should behave the same way.

I'll turn them into one table-driven test. Each row gives the number of sections allowed before the cancel and the section names expected. The rows are 3 with the three names, and 0 with none. The hook counts calls and returns true once the count passes the allowed number. Both rows use the full Options({ 0, 1, 2, 3, 4, 5 }), so the only difference between them is when the cancel comes. Every row then gets the same checks: Cancelled set, canvas aborted, canvas not ended. The zero row also keeps its stronger claim that no text at all reaches the canvas, not even the footer Dimensions and Loads would have filled, and that no new page is started. I'll move that footer remark into a comment above the test. SCOPED_TRACE(row.Allowed) makes a failure name its row.

I'm choosing a plain loop over a parameterized fixture. The other test files in this change make the same move: the stability section and SetupPage tests drop TEST_P for loops with SCOPED_TRACE, and the PrintTo helper goes with them. A two-row table doesn't need a fixture class, an instantiation and a name generator. The cost is that an ASSERT in a loop stops the whole test, skipping the rows after it, but this test uses only EXPECTs, so both rows always run.

SectionsReadTheDocumentsOneRun goes. It checks that every section's context points at the document's Stability and Combinations, that CombinationRuns doesn't move during the job, and that the default wall is stable. That is about the document caching its engine results, not about printing. Before I delete it I still need to confirm that the document's own tests cover the run count and that the default wall's stability is asserted somewhere else. Otherwise that coverage is simply lost. The Inspect hook on the test sections may then have no users, and that needs a look too.

MarginsThatLeaveNoPaperPrintNothing now checks that Messages.size() equals 1 instead of only that Messages is not empty. Margins that leave no paper should produce one explanation, not a pile of repeated warnings, and the weaker check would let duplicates through. This assumes SetupPage reports the problem once and the job then stops. If the job ever adds a second message here, this check will show it.

The test should pin down that cancelling at any point leaves the job cancelled and the canvas aborted but never ended. Sections stop at exactly the point where the cancel arrives, and a cancel before the first section prints nothing, not even a footer. The rest of the file stays as it is.